When a garbage collection of block types runs, unused types are freed and the highest-numbered type is moved into the freed slot. That renumbering currently carries along the open block being zoomed into, but not the editor's selection or the level being edited. If the selected target, the block type recorded for the selection's first cell, or the open level happens to be the last type, it keeps pointing at a stale id after collection. The editor then works on the wrong block or one that no longer exists. The selection and the open level should follow their type through collection.

In `block_swap_ids` the editor zoom's `type_id` and `block` pointer are already remapped through `swapped`, and the blockbar and inventory have swap hooks. The garbage collector probably frees a type by swapping it with the last id and then shrinking the count. So anything holding a type id it does not update is left on the old number. `editor_selection.target_type` and its `target` pointer, `editor_selection.first_type`, and `edit_level_id` with its `edit_level` pointer are among these. Once the last id is dropped, they point at a slot past `block_type_count`, or at whatever type was moved there.

The fix belongs in `block_swap_ids`, next to the zoom handling. Fixing it there covers every caller, and patching the collector alone would not. Each id is remapped with `swapped(x, a, b)`, and the pointer is then recomputed from `block_types[new id]`. The pointer has to be recomputed because the struct contents are swapped afterwards, and an old pointer would land on the other type's data. `first_type` only means something while there is a selection, so I remap it only when `first_cell >= 0`. It is a `uint16_t`, so the result needs a cast back.

The test needs two scenarios. In the first, an unused stock type is allocated before a level and a custom normal block. The selection targets the level, and `first_type` is the custom block, which is the last type. After collection the count drops to 599, the level's cell and `first_type` both read 597, and `target_type` and `target` follow the level to 598. In the second, the open level is itself both the selected target and the last type, and it contains a cell of 597. After collection, `edit_level_id`, `edit_level`, and the target all sit at 599, the kind is still level, and the cell still reads 597. The test should finish by dropping the selection and resetting `first_cell`, so later tests start with no selection.